The fake terminal and the tests that check SDK error codes use bare numbers such as -2, -4, -100 and 2001. A reader cannot tell what each one means, and they can drift from the real SDK's codes. The fakes and the tests should refer to the same named error codes the SDK uses, so that each failure reads as its meaning.

The fake terminal in this test double records a failure through fail() with raw integers. When ConnectNetwork or ConnectSerial fails and connectResult is false, it returns fail(-2). When GetDeviceStatus or ReadDeviceInfo is asked for an item that is missing from the status or deviceInfo map, it returns fail(-100). The tests that read LastErrorCode also compare against literals like -4 and 2001. These look like transport, not-supported, malformed-reply and acknowledgement errors, but nothing ties the numbers to that meaning. If the SDK ever renumbers them, the fakes and the tests will quietly disagree with it.

I'll use the named values, sdkerror::TransportError, sdkerror::NotSupported and sdkerror::MalformedReply, plus cmd::AckError for the acknowledgement case. I won't add local constants in the fake, because a second copy could drift just like the bare numbers. Behaviour should not change, as long as these names hold the same values as the old literals; that needs a check where they are defined. The tests that set or expect lastError, such as the failed-items window test and the scripted-terminal tests, should switch to the same names at the same time.